Under Wine, the calculator window is slow to start and slow to update. Each label makes its own font, is created at zero size and then moved, and every refresh re-sends its caption and accessible name even when nothing has changed. Labels should be made in place with the window's shared fonts. Showing an unchanged look should cost no system calls. Tab and arrow-key order should still be right without any fixing-up afterwards.

Right now CaptionStatic creates its STATIC window at 0,0,0,0 and then calls place(dpi). That moves the window and also builds a private Font through createJapaneseFont, so every label owns a font. show() calls SetWindowTextW every time, overwrites the accessible strings and fires EVENT_OBJECT_NAMECHANGE unconditionally. Under Wine each of these calls is a round trip to the server, and show() probably runs on every refresh, so the cost adds up.

I'll pass in an HFONT from the window's fontOf() so labels of one size share it, and create the window at its pixelRect straight away. place() then takes the font as well. When a tooltip is registered it also sends TTM_NEWTOOLRECTW, because the tool area has to move with the label. I'll keep caption_ and tooltip_ as the last values given, with caption_ seeded from row.caption at construction. show() then compares each value before calling SetWindowTextW, updating the tooltip, or notifying a name change. The raw tooltips HWND becomes a reference to a TooltipControl owned by the window. Because applyTabOrder and followSelectionWithTabStop go away, labels need WS_GROUP at creation, as buttons and the frame do, so the arrow keys stay within the options.

Tests should check that showing the same look twice leaves the caption and accessible name intact and sends no name-change event. They should check that a label's rectangle is correct right after creation, and that the tooltip rectangle follows the label after a DPI change.